The meterlog command-line tool can only print recorded rows to standard output as tab-separated text, and it keeps every row in memory for the whole run. It is awkward to feed into other tools, it cannot keep the table's text file the way the desktop program does, and a long live session grows without bound. When output goes to a pipe, rows also arrive late. Users want CSV or JSON-lines output, an optional output file that can be appended to, prompt delivery on pipes, and steady memory use. A failed file write should end the run with a distinct exit status.

The printer today holds a const reference to the session. It prints the table's header line and, for each recorded row, the fields tab-separated, or the trace. Nothing ever removes rows from the session's table, and nothing writes a file. The recorder stamps the Time column with its own clock, so a file writer or a JSON line could not be sure to share that time.

My plan is to make the printer own the per-frame bookkeeping. It takes a mutable session and installs a clock on the recorder that remembers the millisecond stamp of the last row, so the Time column, the JSON time text and the output file's day all come from one wall clock. The clock can be injected through options for tests. The destructor removes that clock again. The header depends on the format: TSV keeps today's line, CSV gets its own header, and JSON lines has none. Each recorded row goes to the file and then to standard output in the chosen format. At FrameDone the printer writes the frame's rows to the file in one go, flushes standard output if asked, and clears the table unless rows are to be kept. Clearing is fine because the recorder keeps what numbering and the repeat rule need.

Opening the file is a separate call, made after the cable is found, so a bad path is reported before anything is printed. A write failure is reported only once, and the live loop then exits with ExitOutput. Disconnecting must still happen in that case, so that check becomes "not ExitNoCable". Tests should cover three things: the formats' output with an injected clock, an append to an existing file, and a forced write failure giving status 5.